On a sorted string list with duplicates set to dupAccept, adding a string that equals existing ones puts it after them, and Add returns that later index. It should go before its equals, at the index Find reports for that string. Also, Insert, SetStrings, Exchange and Move on a sorted list raise EListError with "Operation not allowed on sorted list". They should raise EStringListError, the same type the list already uses for its duplicate error. Code that relies on the placement or catches the string-list error type currently gets surprising results.

Today TStringList::AddObject on a sorted list locates the string's place. Under dupAccept it then walks index forward while CompareStrings against the item there returns 0, so the new string lands after every equal one. With case-insensitive comparison, "Banana" added beside "banana" ends up after it. CheckUnsorted, the guard behind Insert, SetStrings, Exchange and Move, throws EListError(kSortedListError), while the duplicate case goes through Error and produces EStringListError. Callers therefore see two exception types from one class.

For placement, the simplest fix is to drop the forward walk and just break in the dupAccept case. The index from the lookup is then used as is. This relies on Find returning the first of several equal strings, which the comment there asserts. I still want to check that Find's binary search keeps moving left on equality rather than stopping at any match; otherwise the result would be arbitrary. The dupError case falls through into dupAccept after Error, which throws, so that fall-through stays harmless. For the exception, I only change the type thrown in CheckUnsorted and keep the message. Whether EStringListError derives from EListError needs a look, because handlers elsewhere that catch EListError for this case would otherwise stop catching it.

The header comments on AddObject and Insert have to say "before its equals" and EStringListError. In the test, adding "Banana" should return 2, and the ordering should show "Banana" ahead of "banana". Find("banana") should still give 3 after "aardvark" goes in. The four sorted-list violations should be checked against EStringListError with the same message.